Scenes that finish each frame through the shared scene-draw ending always have the screen wipe advance and draw. Some scenes need the wipe to stay still in certain states. Today they cannot get that without giving up the common frame ending, which also handles the flush, bars and present. The default must stay as it is for every existing caller.

Right now EndSceneDraw always calls g_screenTransitionHook when one is set. After that it flushes the draw queue, draws the letterbox bars, sets g_FrameDrawn when frame pacing is on, and presents. A scene whose wipe has to stay still in some of its states has no way to skip that first step. It could copy the rest of the sequence by hand, but then the flush, bars, pacing flag and present would be duplicated in another place and could drift apart from the shared version. I'm adding a defaulted bool parameter, true meaning "step the transition". The hook call gets guarded by that flag and every other step stays untouched. Because of the default, current callers compile and behave exactly as they do now. I'll note in the header comment that passing false means no wipe step and no wipe sprites for that frame.

DropSceneDraw is a separate path, and I'm not changing it here. The scene that needs this then passes false in its still states. I still have to find those call sites. A test should check two things. With false, the hook is never called, but the queue is still flushed, the bars drawn and g_FrameDrawn set when pacing is on. With the default, the hook runs once per frame, the same as before.